Saving a page blocks the drawing canvas: every layer or background save encodes the picture and writes the files on the main thread, so the canvas stutters while a page is stored. There is also no way to save automatically once the user stops drawing, so work done since the last page change can be lost. Page saves should run off the main thread, in the order they were started. The canvas should also be able to save itself after a pause in drawing. A stroke made while a save is still running must not count as saved.

Today the canvas's writers take the picture and then call the PageFiles writers, which encode a PNG and write it atomically on the calling thread. That is the main thread. writeToFileForLay and writeToFileForBackground clear operated_ when the write succeeds. The flag is set in many places: every draw, clear, undo, redo, cut and cut withdrawal. setOperated just assigns it. Nothing notices when the user pauses, and nothing outside the canvas learns how a save turned out.

The expensive part is the encoding and the file writing. Reading the picture is cheap. Reading it must also stay on the main thread, because that is where the canvas lives. So I split PageFiles into two steps. On the main thread it reads the picture and works out the page's file targets, and packs them into a Job. Running the Job later encodes and writes, on any thread. The canvas owns one serial dispatch queue for these jobs, so a later write can never land before an earlier one. I keep the synchronous writers, and they run through the same queue with sync. Any pending background write therefore finishes before them, and callers still get their bool.

Running writes off the main thread raises a race. The user can draw while the write is still running. If its completion simply cleared operated_, those new strokes would be marked as saved. I handle this with changeGeneration_. Every change bumps it, and so does pageReplaced, which covers undo, redo and loading. A write records the generation it was taken at, and operated_ is cleared only if that generation is still current when the write reports. A second problem is a background write reporting after a later sync write has already reported. A write sequence number handles that: anything older than the last reported sequence is ignored. Snapshot and icon writes pass savesChange false, so they never clear the flag. If a job cannot be built, for example when no project is open, the failure still goes through the same reporting path and reaches the observer.

Completions come back to the main run loop, holding a weak_ptr to the view, so a destroyed view is never touched. This relies on shared_from_this. I probably need to check that every DrawsView is owned by a shared_ptr. The destructor invalidates the idle timer and resets the queue, which still runs the writes already queued, so pending saves are not dropped.

For saving after a pause, every change goes through a single changed() helper. It sets operated_, bumps the generation and re-arms a one-shot timer. A finger on the canvas cancels the timer. Lifting the finger re-arms it if the page has changed. The timer's callback checks the touch state, operated_ and the handler again before calling it. setOperated(true) now counts as a change. touchesDown still needs to be called from touchesBegan, touchesEnded and touchesCancelled, and I need to check those. Callers of the old writeCurrent functions also need a look.

Tests should check these points. Drawing during an in-flight background write leaves operated_ set. A failed write keeps operated_ set and reaches the observer. A stale completion after a sync write is ignored. Writes land in the order they were started. The idle handler does not fire while a touch is down, and fires once after the delay after the last change. Destroying the view still writes the queued pages.